Tests that depend on environment variables such as HOME or XDG_DATA_HOME have no tidy way to set or clear one for a single test. A change made by hand leaks into later tests. A test helper is wanted that applies such a change and reliably puts the variable back afterwards.

The test-support header already has small scope-bound helpers: TemporaryDirectory, and a log capture that restores the previous sink. There is nothing comparable for the environment. The data-location code now reads HOME and the XDG variables through g_getenv on every call, because GLib caches its own home lookup for the process. So tests can finally exercise different homes and data directories, but only if each test can set them and undo that afterwards. I'll add a class in the same RAII style. Its constructor takes a name and a value, where a null value means unset. Its destructor restores the old state, and copying is deleted so no variable is restored twice.

The previous value is stored as an optional copied string. The copy matters because the pointer from getenv may not stay valid after setenv. The optional matters because it tells "was unset" apart from "was empty". The implementation uses setenv and unsetenv, and the header needs <optional>. Tests should pin down four cases: a set variable is restored, an absent one is removed again, an empty previous value comes back empty, and nested scopes unwind in reverse order.